With stricter compiler warnings turned on, such as shadowing and implicit-conversion checks, the plasma-state validation emits warnings. Every branch of its dispatch over the plasma model types declares a pointer with the same name as the branch before it. That noise buries real warnings and stops the project from building cleanly with warnings treated as errors. I want the validation to compile without warnings and to stay readable. The checks themselves must not change: each model type gets exactly the same checks, in the same order, with the same field names in its messages.

`check_plasma_state` builds a `StateCheck` for the caller's name, then walks an if / else-if chain of `dynamic_cast`s over `LTETimeIntegrated`, `LTETwoTime`, `LTEModel`, `LTELayers` and `LTESharedLayers`. Each branch checks the matching fields: start and end values plus the base state for the time-integrated model, early and late states for the two-time model, per-layer states and ratios for the layered models. A model matching none of the casts passes through unchecked. Every branch binds its cast result to `m`.

The problem comes from C++ scoping. A name declared in an if-condition stays in scope through the whole else chain. So each later `const auto* m` hides the one declared in the branch above it. The code still behaves correctly, because each branch only reads its own `m`. But a shadowing warning fires at every else-if, four times in this one function. Along with this I'm also clearing conversion warnings and formatting elsewhere, so the goal here is simply a warning-free build.

I could split the chain into separate `if` blocks that each return early. That would also end the shadowing, but it changes the control-flow shape for no gain. I could also wrap the function in a pragma that silences the warning, but that would hide real shadowing that might later creep in. Giving each branch its own descriptive name (`ti`, `tt`, `lte`, `layered`, `shared`) is the smallest edit, leaves the logic alone, and makes each branch say what it holds. Since this is a rename, I also need to fix one line in the shared-layers loop that would run long after the rename. I'll wrap the `check.state` call there rather than shorten anything.

The order of the casts has to stay exactly as it is. The time-integrated and two-time models expose `temperature`, `electron_density`, `length` and `element_ratio`, so they probably derive from `LTEModel`. If the `LTEModel` branch ran first, it would catch them and skip their start/end or early/late checks. The layered branches keep their indexing as is: `layers[i]` for `LTELayers`, and for `LTESharedLayers` the loop runs over `temperatures.size()` with `.at(i)` on the densities and lengths, so a mismatched size still throws. The per-layer prefix from `layer_prefix(i)` and the " of layer N" suffix on ratio messages stay identical. Other places in the project that chain `dynamic_cast`s the same way probably shadow too and still need a look.

Because nothing observable changes, the existing validation tests should be the guard. Each model type with one bad field should still produce a message naming that field: `start_temperature` or `end_length` for the time-integrated model, the `early_` and `late_` prefixed fields for the two-time model, the layer-prefixed names for both layered models. A plain `LTEModel` with a bad element ratio should also still be rejected. A build with the shadow warning enabled should come out clean for this file.